The comment on the uneven-rooms reflected-light test still cites variation figures from when the reference used 1024 rays. Those numbers no longer describe how the test behaves, so the comment misleads anyone judging how much margin the bounds have. It should state the current measured run-to-run spread and how close the test comes to its bound.

In UnevenRoomsReadEveryPointAsTheConvergedLight, the comment above the point loop explains the bound. At the far leg, whose least points hold 1 to 3 lx, the bound is 5 lx; elsewhere it is a quarter of the light. The comment then gives the margin in terms of the old 1024-ray reference: there, 3 sd plus the mean difference reached 0.9 of the bound, and reference points varied by up to 8 % against the program's 0.4 %. Those figures are stale. I now have five runs at load 30 to describe. Across them a point varies by 0.2 % median (up to 1.5 %), and the reference varies by 0.24 % (up to 3 % at the far leg). 3 sd plus the mean difference reaches 0.42 of the bound.

I keep the two bound rules as they are, since they still apply. I only replace the statistics, and I keep the 8 % figure as a note on the older reference. Only the comment changes. The assertions and the RecordLight calls stay the same, so nothing else needs to move and no new test is needed.